When a connected host's computer disappears (a crash or a pulled cable), the link can stay blocked for roughly 15 minutes. During that time no queued host gets served. A host that gave up while it was waiting in the queue should be skipped as well. The next host should be served within seconds.

Right now HostLink::AcceptHost serves one host at a time. Any further connection waits in the listen queue until ConnectionLost frees the link. A peer that vanishes sends neither FIN nor RST. The two-second keep-alive write then just sits unacknowledged while the kernel keeps retrying for about 15 minutes, so the link never drops. I will put a kernel-side bound on unacknowledged data with TCP_USER_TIMEOUT set to a new kDeadHostMs (5000). With the keep-alive space being sent every two seconds, a dead host is noticed within kKeepAliveMs plus that bound. Shared-memory mode sends no keep-alive, so I also enable SO_KEEPALIVE with a short idle time and probe interval. Writing an application-level timer instead would duplicate what the kernel already tracks.

There is a second edge case: a queued host may already have sent FIN or RST before it gets its turn. nextPendingConnection would hand us that dead socket anyway. So I will add NextLivePendingConnection, which polls each pending socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. It aborts and drops the closed ones and never blocks a live host. One test should queue a host that has already disconnected and check that the waiting host behind it gets its reply within half a keep-alive period. A second test should vanish a host inside a private network namespace and check that the next host is served within ten seconds.